The About box on Windows still runs its own dialog procedure and chooses between two resource templates by language. Meanwhile the model is moving to describe every dialog as portable data that a front end only shows. That leaves About as the one dialog whose behaviour lives in Win32 code and that the model never sees. About should go through the same portable path as the other dialogs. The behaviour must stay the same: OK, Enter or the close box end it, Escape does nothing, and a dialog that cannot be shown reports that.

Right now ShowAbout picks "ABOUT_DLG_J" or "ABOUT_DLG" from state.language and calls DialogBoxParamA with AboutDialogProc. The procedure ends the dialog on IDOK and on WM_CLOSE. It swallows IDCANCEL, so Escape is ignored. A -1 return shows UnableToDisplayDialog. The commands header now says a command that asks something has a Begin step giving a dialog as data and a Finish step taking an optional answer. Paste Data and the fit and graph settings already work this way, through DialogView and DialogAnswer. About should be just another Begin/Finish pair. I'll use BeginAbout(state) to get the view, the shared ShowDialog in the Windows dialog code to present it, and FinishAbout to turn the optional answer into an Outcome. ShowAbout then only shows outcome.message when hasMessage is set.

I could keep the per-language templates and wrap them, but that leaves About outside the model, so it stays untestable and diverges from the rest. Once ShowAbout no longer uses AboutDialogProc, I delete it.

Escape matters here. The dialog as data must have no Cancel, and I should check that ShowDialog really ignores IDCANCEL when no Cancel exists. The About resources can probably be dropped, but that still needs a look. Tests should pin down two things. FinishAbout with no answer yields UnableToDisplayDialog. An accepted answer yields no message and no change to the cells.